A skinned palette button shows no focus indicator when it has keyboard focus, so keyboard users cannot tell which button is active. When the button is focused and enabled, and focus display is turned on, it should draw a dotted focus rectangle around its caption, or around its glyph when no caption is shown.

The skinned base class TsBitBtn composes the button's look into SkinData()->CacheBitmap through PrepareCache, but that method is not virtual. So TPaletteButton cannot add anything to the composed image, and no focus frame ever appears. I need PrepareCache made virtual in TsBitBtn, and then an override in TPaletteButton. The override calls the base first and then draws the frame onto the cache canvas with skin::DrawDottedFocusRect. That way the frame sits on top of the skin and is kept with the cached bitmap. The frame is CaptionRect() when ShowCaption() is on and Caption() is not empty, otherwise GlyphRect(). I inflate it by FocusMargin().

There is one hazard. Composing runs OnPaint, and OnPaint may free the button. So I take AliveFlag() into a local shared_ptr before calling the base, and I return without touching any member if the flag says the button is dead. After that I also skip the frame unless ShowFocus(), Enabled(), HandleAllocated() and Focused() all hold. Tests should check four things: a focused button gets the frame, and an unfocused or disabled button does not. The frame follows the caption or glyph choice. A button freed inside OnPaint does not crash.